The main window's keyboard behaviour and a few panel details are rough. Tab does not reliably walk through every control in a sensible order: the option selectors, name fields, the OK/Print/Exit buttons and the result pane. Once focus is in the result pane there is no way out by keyboard, because Tab types a tab character there. The progress panel can show as an empty frame over the five-grid panel while the naming questions are open. Ctrl+Z in the pane can bring back an earlier result. Each of these should behave predictably and be covered by tests.

The window is built from named controls: the selectors cmbOptions and cmbOtherOptions, the line edits txtName and txtOther, the buttons cmdOk, cmdPrint and cmdExit, and the rich text pane RichText. The order the user wants for Tab is a different one: 选项, name, other options, other text, OK, Print, Exit, then the pane. I probably need to set it explicitly with setTabOrder wherever the window is built. Relying on creation order is fragile, and the other-options part only takes part once 其他功能 is chosen. In the test I select that option first so every control in the chain is enabled and visible.

The pane is a QTextEdit. By default Tab inserts a character there, and I want to keep that, because users type into it. The way out follows the common editor convention: Ctrl+Tab moves forward to cmbOptions, wrapping around, and Ctrl+Shift+Tab moves back to cmdExit. This probably needs a key handler or event filter on the pane that turns those chords into focusNextPrevChild. I prefer that to tabChangesFocus, which would stop plain Tab from inserting a character. The test checks both directions and also confirms that plain Tab still leaves "\t" with focus unchanged.

Checking focus needs care. An editable combo box gives focus to its internal line edit, so the test walks up from QApplication::focusWidget to the first ancestor whose name is non-empty and does not start with "qt_". Keys go to the current focus widget one at a time, and the visited list is compared as a whole so a wrong order shows up clearly. The window has to be active first, or focus changes do not take.

For the progress panel, frmProgress sits over fraXingMWG. Right now setProgressPanelVisible(true) alone seems able to show it even with no bars, which leaves an empty frame while the naming questions are open. The panel should show only when both the panel and the bars are wanted. So setProgressBarsVisible has to feed into the same visibility decision, and the five-grid box has to stay visible when the bars go away. The test sets the panel visible, checks the frame stays hidden, turns the bars on and off, and checks the five-grid box at the end.

Undo is the last item. Each time cmdOk writes a result into RichText, the earlier content should not come back with Ctrl+Z. If the text is set with setPlainText or setHtml, the history is probably already cleared. If it is built by appending or inserting, it accumulates. I'll make sure each new result resets the undo stack, by clearing the document's undo history after writing or by building the text with undo turned off. The test runs 公司名分析 for two names, 百度 and 青禾, checks that the pane starts with the second name, presses Ctrl+Z, expects the text unchanged, and checks isUndoAvailable is false.

The test slot list in the class declaration needs the new entries, including the _data function for the table-driven focus test. The code under test must expose setProgressPanelVisible and setProgressBarsVisible publicly if they aren't already. I still need to check that.